The desktop client has no way to read or change the network adapters' DNS servers. Traffic steering can touch only IP routes, so it cannot read the machine's DNS servers when the main window appears, override them while the link is up, or restore them afterwards. The desktop build needs this capability now. For the demo, it must not alter the user's real resolver or system settings.

Today the client's main assembles the Platform from the event loop, the file-backed registry, HTTP, shell, a simulated SimIpTables, the ICMP echo socket and the log. The steering code is gaining a DNS controller built from ctx.platform.iptables and ctx.platform.dns. It reads local DNS when the main window is shown, applies an override using the link's client address, and restores on teardown. Platform is gaining an AdapterDns& member placed between iptables and icmp. Because it is aggregate-initialized positionally, this main will not compile until I pass a DNS backend in that slot.

On this desktop the IP tables are still simulated, so the adapters' DNS values should be simulated too, which keeps them consistent with those tables. I construct a SimAdapterDns. I deliberately do not back it with the user-facing registry loaded from ZAVIK_REGISTRY_FILE. Writing overrides there would mix machine state into the user's settings. Instead I give it a separate SimRegistry of its own, so the demo never touches the real resolver or the registry file. Both objects need to outlive the Platform, so they are declared before it in main. The header comment should say that DNS values, like the IP tables, are still simulated. Any other places that build a Platform, such as tests, probably need the same extra argument. A test should check that applying and restoring DNS leaves the file-backed registry untouched.